The property-sheet page sources under sheets are formatted inconsistently. Some put function braces on their own line, others put them on the signature line. Some squeeze a guarded early return or a whole function body onto one line. Include blocks follow different orders. This makes diffs noisy and reviews slower, and every editor reformats things differently.

The wanted outcome is that these files follow the project's single brace-and-wrapping style. Includes should be grouped and sorted, and single-statement `if` bodies should sit on their own indented line. Long calls should wrap at the column limit. Behaviour must not change at all.

The base page file currently packs most guards onto one line. Lines such as `if (created_) return;` in CreateWindow and `if (!grid_ || !sheet_) return;` in PlaceGridControl are typical, and the same pattern runs through UpdateData, DoDataExchange, ShowExchangeFailure, OnApply, paintEvent and resizeEvent. Validate and GetDescriptionTextUtf8 are one-line functions. The `setGeometry` call in PlaceGridControl runs past the column limit. The lambda queued to the tree view in OnCancel is crammed inline with its guard. The includes are not sorted either: QPlainTextEdit comes after QTextEdit, and the shell headers come before the sheets headers.

The sibling pages have the mirror problem. The story general page and the iteration resources page put every function's opening brace on its own line. The task general page uses the compact one-liners the base page uses. So the directory has no shared style. I want one formatter pass with one configuration to settle it, rather than hand-editing toward whichever file I happen to like.

The target style comes from what the tool settles on across all of these files. Opening braces go on the signature line, and empty constructor bodies collapse to `{}`. Short functions are not merged into one line. Simple `if` bodies move to their own indented line even without braces. The lambda passed to `QMetaObject::invokeMethod` is broken out so that each argument, the target, the lambda and `Qt::QueuedConnection`, sits on its own line. Includes are sorted alphabetically within each block. That puts QPlainTextEdit before QPushButton and the sheets headers before the shell headers. In the story page it also moves `<memory>` and `<optional>` to the end of the Qt block. That block happens to be sorted case-sensitively, with uppercase Q before lowercase.

The tempting shortcut is to fix only the obviously wrong spots by hand. I am not doing that, because the next edit would drift again. Tempting too is to add braces to every single-statement `if` while I'm here. I am not doing that either: it changes token structure, and I want this to be purely whitespace and ordering so the review is trivial. The `else if` chain in ShowExchangeFailure keeps its shape. Only the statements move to their own lines, so the dangling-else risk I'd otherwise watch for does not arise.

For edge cases, include reordering is the only part that could alter meaning. A header might depend on something an earlier include pulled in. The reordered headers here are Qt widget headers, standard-library headers and project headers that should each be self-contained. Still, a header that quietly relied on the old order would show up as a build failure, so I need to build every touched file. The story page ends up with `<memory>` listed twice, once in the Qt block and again in the standard-library block below. That duplicate was already there and is harmless. I leave it so the pass stays mechanical. Other page files in the directory probably need the same pass, and each needs a look once the formatter runs.

No new test is warranted, since nothing observable changes. What has to hold is that the touched files compile cleanly and the existing sheet tests still pass. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.